In the test that opens a file with an unknown key and checks the save asks first, the file's bytes are built by a mutable variable patched in two steps. I want that setup as one value fixed once, with the same bytes and the same checks.

Right now the test reads the saved file into a non-const QByteArray. For the text case it then appends the GB18030 line "XL_旧键=旧值\r\n". For the XML case it replaces "</DATA>" with an "<EL_OLD>旧值</EL_OLD></DATA>" element. A reader has to follow the branch to learn what ends up in bytes. A single const conditional expression says the same thing in one place, and it stops bytes from being touched later. That fits the other tightening going on across these tests.

The XML branch calls replace on the temporary from fileBytes(file). That is fine, because the result is copied into bytes before the temporary dies. Both branches need to give a QByteArray. If string-builder concatenation is enabled, the first branch's type probably needs a look. Nothing else changes: writeBytes, the dialog clearing and openConfirmed stay as they are, and the test should still pass for both the txt and the xml file.